The test scaffolding for the joint model and the multi-trajectory model each carries its own hand-written "prepared run" type. Each one holds a memory host and a model context and wraps the family's likelihood and derivative entry points. The two types are almost line-for-line copies, differing only in which likelihood and gradient functions they call. The joint scenario header also keeps a separate row-building helper and spells out the order matrices for each model by hand. I want one shared definition of a prepared family run, with the joint scenario setup trimmed to match, so the per-family helpers cannot drift apart.

Today `PreparedJoint` is a struct that owns a heap-allocated `testing::MemoryHost` and a `ModelContext`. Its `nll` calls `jointModelLogLikelihood` and returns the objective. Its `gradient` calls `nll` first, then `jointModelDerivative` with a null value pointer. The multi-trajectory header has `MultiPrepared`, which is the same struct with the `multModel*` functions in their place. The only varying part is the pair of function pointers, so a class template parameterised on those two functions, kept in a shared header, removes the copy.

I am calling the shared header `family_check.h` and the template `FamilyRun<likelihood, derivative>`. The joint header includes it instead of `scenario.h` and reduces `PreparedJoint` to an alias. I need to confirm that `family_check.h` still pulls in what `scenario.h` gave, since `JointScenario` and `ModelSpec` here depend on it. `prepareJoint` still returns `PreparedJoint` and fills its `host` and `ctx`, so the template must keep those member names. It must also keep the host behind a `unique_ptr`, so the address stays stable when the run is moved while the context points at it.

The `jointRow` helper is only used by `putJointData`, so I fold it in. The row order stays the same: model 1's outcomes, times and risk factors, then the weight, exposure, model 1's time covariates, then model 2's outcomes, times, risk factors and time covariates.

One detail needs care. The weight is still added only when `s.weights` is set, as an empty vector otherwise. Model 1's exposure, however, is now always appended, without checking `s.model[0].exposure`. That keeps the row unchanged only if `a.exposure[0]` is empty whenever exposure is off. I need to check that the scenario generator leaves it empty in that case. If it does not, every column after the exposure slot shifts.

I also remove `jointRow` from the header. Any test that calls it directly will need a look before I delete it.

The order matrices become a loop over the two models. It writes `kurv_mat_order1`/`2` every time, and writes `kurv_mat_iorder1`/`2` only when that model's inflation orders are non-empty, which is the same conditions as now.

For testing, the existing joint checks that compare `nll` and `gradient` against independent evaluation should pass unchanged, and so should the whole-run fit test that builds its host through `putJointData`. I would add or keep one test where weights are enabled and model 1 has exposure. That pins the column layout, including a row whose length equals the expected variable count.